When the Windows console itself is named as the target (CON or CONOUT$), the program writes the file's raw bytes to it. Any escape sequences in the data are obeyed by the console: a file can retitle the window, clear the screen or recolour text. Other bytes appear in whatever code page the console happens to use. The console should instead be shown the data the way display mode shows it. Control bytes other than the line feed should appear as visible glyphs, and letters should appear correctly. This should hold for both names, matching what the POSIX side does for a terminal.

Today `target_file::write` hands every block to `write_all` on `receiver()`, and for `target_method::direct` that is whatever `CreateFileW` opened with `GENERIC_WRITE`. A console is just another device to this code. The bytes reach it unchanged, so ESC and BEL sequences in the data act on the window. I want the console case to go through `console::shown` with `role::data` and the cp852 source encoding. That is the same rendering display mode uses, and the POSIX side applies it to a terminal target.

First I need to know at open time that the handle is a console. `GetFileType` returning `FILE_TYPE_CHAR` is not enough, because NUL and serial ports are character devices too. The natural test, `GetConsoleMode`, needs read access, which CON opened for writing lacks. A zero-length `WriteConsoleW`, however, succeeds only on a console, so I combine it with the file type check. I record the result in a `console` flag on the state and leave every other target on the old path.

For writing, I avoid `WriteFile` with translated bytes, because the console's output code page is not under my control. Instead I render to UTF-8, convert with `MultiByteToWideChar` and write UTF-16 with `WriteConsoleW`, which does not depend on the code page. An empty rendering returns true early, since a zero-length conversion is not useful to call. The writes go in pieces of at most 8192 wide characters and advance by what was written. A zero count is treated as failure so the loop cannot spin. On failure `cause_` still comes from `last_error()`. The source encoding is single-byte, so rendering each block on its own should not split a character. Whether a surrogate pair split at a piece boundary matters to the console probably deserves a look.

The POSIX file gets the matching change through a `terminal_charset` helper. Tests should pin down both names, CONOUT$ and CON, running the cipher on a file with an OSC title sequence, BEL, a screen clear and colour codes. The screen should then read the control bytes as glyphs, "AB←]2;PWNED•CD←[2J←[31mRED←[0m", rather than obeying them.